The test SecondCtrlCEndsAtOnceAndLeavesNoMark is flaky on a loaded machine. Its repeated Ctrl-C presses can all finish before the program starts closing down, so no second interrupt arrives during shutdown. The test should pass reliably however busy the machine is.

Right now, after the simulator has seen its requests, the test sends SIGINT to the program 40 times with 5 ms sleeps between them, so pressing lasts about 200 ms at least. Signals of the same kind do not queue. The second Ctrl-C only counts if it is delivered after the program has taken the first one and while it is still closing down. On a busy machine the program may not get scheduled during that short stretch. Then every press merges into the first pending signal, and the "second Ctrl-C" the test depends on never happens.

I will stretch the window rather than try to synchronise with the program's internal state, because the test has no hook into the shutdown path. Raising the count to 400 at the same 5 ms interval keeps the pressing going for about two seconds, which leaves plenty of room even under heavy load. Once the program has exited, later kill calls should succeed harmlessly, since a child that has not yet been reaped keeps its pid. That is probably true here, but it still needs a check. I will update the comment to explain the two-second reasoning. What the test checks stays the same: the program ends at once and leaves no mark.